The find dialog is stuck at its template size, so the browser view stays small even on a big screen. Users want to be able to enlarge or maximise the window so the view gets the extra room. The slider and the other rows under it should stay at the bottom edge.

Today FindTemplate declares the dialog with only SystemMenu. Build calls setFixedSize with the template width and the computed height, so the window cannot be resized at all. The IDC_BROWSER placeholder, at 190 by 150 dialog units, is the part that benefits from room. The slider at y 150 and the rows beneath it belong at the bottom. The platform layer now offers a Resizable dialog style, which makes the template size the minimum and adds a maximise button. It also offers a Stretch control style that marks the single control that grows. Controls below that control shift down by the height delta. A control below it with the same x and exactly the same width as the stretching one also widens.

So in this template I only set the two flags: Resizable on the dialog and Stretch on IDC_BROWSER. I considered using a Qt layout instead, but the dialog is built from absolute template coordinates, so the generic style-driven approach fits better.

One edge case: the edit row sits at x 95 with width 100, while the browser is at x 5 with width 190. Neither the slider nor the edit therefore matches the browser's geometry, so they should move down but not widen. That needs a check in use. A test should resize the dialog and check four things. The browser grows by the delta. The slider and edit move down by the height delta. The size never goes below the template size. Restoring from maximised gives back the earlier size.